The frmSurfFns constructor is one very long function. It builds every frame of the Surfer Functions window, then lays them all out, then wires up every handler. Finding the code for a single frame, such as "Smooth grid" or "Plot output", means scrolling through hundreds of lines. Editing one section risks breaking a neighbour that shares a local variable such as the row counter. The constructor should be split into readable, per-section pieces. The window must look and behave exactly as it does now, and that includes Tab order, the folder the picker starts in, and the initial plot settings.

Right now the constructor does everything in one body. It makes the banner, the file picker and the file-list controls. Then it builds the "Digitise and blank area", "Extract smaller grid", "Smooth grid", "Process grid", "Compare two grids", "Regrid at exact resolution", "Rezero grid", "Calculate" and "Plot output" frames, each under a comment heading. After that it creates Exit and the StepStatus line, arranges the columns with LayOutBannerOverColumns, opens the picker on QDir::currentPath(), connects the handlers, calls ReadPlotOutput(), and sets plot_.mapIndex to 0. The comment headings already mark natural seams. The problem is that all of these sections share one scope.

The plan is to turn each commented section into a private member function and have the constructor call them in the same order. That gives BuildFileList, one Build function per frame, BuildRezeroAndCalculate, BuildPlotOutput, then Arrange for Exit, the status line and the overall layout, and Connect for the OnEvent and connect calls. The controls are already members, so the functions can share them without passing anything around. The one real local that crosses a boundary is the row counter r. The "Plot output" block uses it, and the later layout code reuses it by plain assignment. Once the code is split, Arrange has to declare its own int r = 0, and BuildPlotOutput keeps whatever declaration it already has.

Order matters more than usual here. Qt's default focus chain follows the order in which widgets are created. If I kept the creation code but moved it into functions called in some "logical" order, Tab would walk the window differently. So the constructor must call the Build functions in exactly the present sequence, and I'll leave a comment saying so, because the next person could easily reorder them. Arrange also has to stay last among the builders, since it creates cmdExit and stepStatus and only then places every widget.

The tail also needs care. picker->OpenOn must still run after the layout and before the handlers are connected. If the signals were hooked up first, opening the directory could fire cmbFileType or list-change handlers during construction, and it doesn't today. ReadPlotOutput() and the plot_.mapIndex reset belong at the end of the constructor, after Connect, as they are now. I considered leaving them at the bottom of Connect, but they aren't wiring, so they stay in the constructor where the sequence is visible. Another option was splitting only the huge "Plot output" section. That would leave the rest just as tangled, and the comment boundaries make a full split cheap.

Beyond this file, the header needs the eleven new private declarations, grouped with a note that they are the constructor's parts in creation order. Nothing public changes, so callers are unaffected. I should check that no Build function refers to a local defined in an earlier section, other than r. The compiler will catch that.

A test should pin down what a user would notice. It should construct the form and assert that the focus chain via nextInFocusChain visits named widgets in the current order, for example lblBanner's neighbours through cmdPlotGrid and then cmdExit. It should also check that the picker opens on the current directory, that plot_.mapIndex is 0 after construction, and that the layout positions in the list grid are unchanged. Setting plot_.mapIndex to 0 at the end ensures a fresh form starts at the first map regardless of what ReadPlotOutput computed.